When a clean, strong tone starts, the tone finder takes too long to lock onto it, and when it does lock, the pitch is often off by a bin or so. The bins beside a strong tone score about as high as the tone itself, because its onset and its window spill into them. So the best-scoring bin wanders from hop to hop before it settles. For a clear tone, the lock should come promptly and sit on the tone's true pitch. Weak, noisy tones should be handled as they are now.

Today `analyse` takes `bestBin(fromBin_, toBin_)` as the candidate, and the lock waits until `score(best)` exceeds `lockScore` and the best bin stays within one bin of `candidate_`. For a clean tone the score is nearly flat across the tone's bin and its neighbours, so the argmax jumps between them. `candidate_` keeps restarting, which delays the lock, and the lock can land beside the real peak. After locking, the code already trusts power rather than score to say where the tone is. It searches within `reach` of `here` for the loudest bin, using `recent_` when the tone is strong (mean more than 20 times `localNoise_`) and `mean_` otherwise.

I want the same rule before the lock. The score still decides which tone is ours. Then, if the loudest bin of `mean_` within `nearBins` of that choice is clear of the noise by the same factor of 20, I take it as `best`. For a weak tone noise moves the power peak more than the score, so there I keep the score's choice. I'd rather not copy the clamp-and-scan loop and the strength test a second time, so I'm pulling them into two const helpers. `clear(bin)` clamps the bin into range and applies the 20× test. `peakNear(bin, reach, power)` returns the loudest bin within reach, starting from the clamped bin. The post-lock path then becomes a single call, and its behaviour is unchanged. Both need declarations in the class header. Before the lock I use `mean_`, since the averages have at least eight frames by then and `recent_` is noisier at onset.

Edges to check are bins near `fromBin_` and `toBin_`, where the clamping has to keep indices valid. A test should feed a clean tone and check that the finder locks within a few hops and reports the tone's true bin. Another should feed a weak tone in noise and confirm that it locks where it did before.